The image editor has no way to pick a canvas tool. Users cannot switch between Hand, Marquee, Zoom In and Zoom Out from the main window's commands or toolbar, so the canvas cannot be used to draw a rectangular selection or to click-zoom. The tool commands should be listed and placed on the toolbar with icons, and be usable only while a document is open. The active tool should show as checked, with Hand as the default. A marquee selection made on the canvas should become an undoable history step that does not mark the image as modified.

Today the main window knows nothing about canvas tools. Neither kFrameCommands nor kDocumentFrameCommands contains any tool command. The toolbar ends with the zoom and fit buttons. runCommand has no case for choosing a tool, and nothing owns the notion of which tool is active. The canvas views need one shared answer to that question across every document window, so the main window is the natural owner. I'll hold a ToolManager in a unique_ptr member, tools_, built in the constructor's initializer list, and expose it through a tools() accessor. The header only forward-declares ToolManager. That means the MainWindow destructor has to be compiled where the type is complete, which probably needs a look.

Four places care about the link between a command and a tool: the toolbar icons, the checked state, the dispatch, and the command lists. Rather than spreading four switch arms that each call setActiveToolId, I'll keep one small table, kToolCommands, that pairs each command id with its tool id (kToolHand, kToolMarquee, kToolZoomIn, kToolZoomOut). createToolBar walks the table to set each action's icon from toolIcon. updateCommandStates walks it to check the action whose tool matches activeToolId(). The new chooseTool(int) walks it to set the active tool. Adding a fifth tool later then means one row for its icon, checked state and choice, though the command lists, commandNeedsDocument, runCommand's cases and the toolbar buttons still need it too.

Availability follows the existing rules. The four commands go into both command sets, and commandNeedsDocument returns true for them, so they are disabled with no document open. runCommand also guards with `if (doc)` before calling chooseTool, in case the command arrives another way. On the toolbar they sit after a separator entry (id 0), following the current pattern. chooseTool calls updateCommandStates right away so the checked mark moves at once, even though runCommand still calls scheduleUpdate afterwards.

The marquee is only useful if its selections go somewhere. That needs changes in the image window. Its view gets an action sink that feeds the tool's HistoryAction into ImageWindow::perform, and the sink is cleared in the destructor. perform has to return the history's result and call notifyStateChanged. Otherwise the Undo command would not become enabled after a drag, since nothing would tell the main window that the state changed. A selection step should not mark the document as modified, so I need to confirm the history treats it that way. The tool manager also tracks bound views. When the last window closes, the view must unbind, so no dangling view pointers are left in tools().views(). That unbinding lives with the view code and still needs checking.

The edge cases to keep in mind: no document is open, Hand is active by default before any choice is made, and a command id that is not in the table, which chooseTool simply ignores. The checked state must be exclusive. Exactly one of the four actions is checked, driven purely by activeToolId(), not by the actions' own toggling.

The test should open a real window with fakes. Before any document exists, it should check that each tool command is shown, sits on the toolbar, and is disabled, and that Hand is checked. It should then open a 300 by 200 PNG and trigger Marquee. Only Marquee should be checked, and the active tool should equal kToolMarquee. Dragging from (10,10) to (49,39) should give bounds {10,10,50,40}, one history state named "Rectangular Marquee", an unmodified image, an enabled Undo, and an empty selection after undo. Finally, Zoom In should set the zoom cursor mode and double the zoom on a click, and closing the file should leave no views bound.